Each problem kind's report heading and general advice should be available from the content library, not tied to one caller. The "could not be read and were left out of the check" message should be built there too, instead of in the window with Qt plurals. Then every front end says the same words, and translation has one place to touch.

Today `ContentCheckWindow::sayUnreadable` builds its heading itself. It picks "1 folder", "N folders", "1 file", "N files" or "N folders and files" from the report's `foldersUnreadable` and `filesUnreadable`, chooses "was" or "were" from how many paths are listed, and formats numbers through QLocale. Other front ends would have to copy that logic. The kind headings and advice sit next to the ProblemKind enum, and the header comment there calls them the kind's heading in reports and what a player does about it. I am moving them into the words file.

I am declaring `describeKind`, `whatToDo` and `leftOutText` beside the existing text helpers. `leftOutText` takes the same NumberSeparators the other helpers use, so the window only passes `separatorsOf(QLocale())`, adds a newline, and then adds the first five paths. `leftOutText` takes the listed count, which keeps the singular and plural choice the window made before. The kind table is indexed by the enum value, so its order must match the enum's order. A test should walk every kind to check that order, and should cover the folder-only, file-only and mixed counts with one path listed and with several.